The web page has no way to learn that scripts, hosts, services, runs or schedules changed on the server. It only sees changes when it reloads or polls. We want a GET /api/events stream that tells the page which record list changed, so views stay current without refreshing.

Today the API header holds a reference to the Store, raw pointers to the runner and the cloud manager, and the exit operation. Its constructor is inline and just binds the store. The store has a single SetOnChange callback with no detail, so nothing can tell a handler which list moved. I'm giving the store list listeners that receive a name such as "catalog", "hosts", "services", "runs" or "schedules". The API will own a RecordEvents object that subscribes to them and feeds the events route.

I hold RecordEvents in a shared_ptr rather than inline. That way the header only forward-declares it, and a listener or open stream can probably keep it alive past the API. That is also why I move the constructor out of line: it has to create the object and register the store listener, which needs the full type. I add the memory include. The route entry goes next to meta. A test should check that saving each list pushes an event with the matching name to a connected client.